The tool's report only gives a count of the register maps, so there is no way to see which maps the simulated module actually exposes short of reading the driver. I want a command-line option that makes the report list every register map's name, one per line. Without it, the report keeps printing the count as it does today.

Right now `main` calls `kelvo_tool::report(device, kelvo, options.board)` whenever `--quiet` is absent, and that report summarises the register maps as a count. `Options` carries flags such as `quiet`, `maps` and `demo`, and `parseArguments` has no way to request anything more detailed. I'll add a `names` boolean to `Options`, default false. `parseArguments` sets it on `--names`, the help text documents it next to `--maps`, and `main` passes it through as a new fourth argument to `report`. I considered hanging it off `--maps`, but `--maps` has a different meaning: under `--quiet` it prints only the storage-map section. Register-map names belong to the full report, so a separate flag is cleaner. Under `--quiet` the report is skipped, so `--names` has no effect there.

The `report` signature in the other file has to change to match, and its body has to switch between listing names and printing the count. I still need to check that every caller of `report` is updated. A test should cover two cases: without `--names` the output still shows the count, and with it each map name appears on its own line.